The live board's state JSON, served by GET /api/state and /live, uses its own field names and shapes ("question", "limit", "names", "col", "board"). These differ from the game export. Make the two formats share names and layouts so page and tooling authors meet one vocabulary, and describe the live state in the published schema.

Right now StateJson builds the live state with QJsonObject and QJsonArray. It writes "question", "limit", parallel "names", "rest" and "playerColors" arrays, a nested "board" with "cols" and "rows", and panels with "col", "text" and "name". It has its own Hex helper. The export, meanwhile, uses JsonWriter with "boardColumns", "column", a "players" array of objects, and its own RgbOf helper. Even the hex case differs: Qt's HexRgb names against the export's uppercase snprintf.

I'll move JsonWriter under json/ and add shared writers in json/JsonPieces for players, per-player arrays, board size, panel place and colour. Both StateJson and GameJson will call them, so the names can't drift apart again. Doing this is cheaper than patching keys by hand in two places. The export's shape changes too ("colours" becomes "colors"), so kJsonFormatVersion goes to 2. The header comment in StateJson has to list the new members. docs/game.schema.json gains "$defs/state". The server test should check the body against that schema and read "questionCount". The web pages reading the old keys also need updating.